When a table view (or an outline view, which is a table) is placed inside a scroll view, its column header view never appears. The scroll view shows only the document view, and it uses the full frame, less the border, as the visible area. Tables in a scroll view should show their header row pinned above the scrolling rows, with the rows' visible area made shorter to make room. Without this, tables and outline views have no column titles.

Today NSScrollView knows only its document view. contentSize() is the frame less twice inset(), the 1-point border or nothing when the border type is NSNoBorder. tile() places the document view inside that area at the scroll position. A table's headerView() is never added as a subview, so nothing shows the column titles. I want the scroll view itself to find the header, with a private helper that does a dynamic_cast of _documentView to NSTableView and returns headerView() or nil. The table would then not need to reach up into its enclosing scroll view. contentSize() subtracts the header's current frame height, clamped at zero as before. That keeps documentVisibleRect and the scroll limits consistent without further work, probably, since they build on contentSize. In tile(), I add the header as a subview if it is not one yet. I frame it at inset() horizontally, with its bottom edge at inset() plus the content height, so it sits above the visible part and keeps its own height. The header is placed after the early return for a nil document view, which is fine because a nil document means there is no header.

The edge case is swapping document views. Before releasing the old table, setDocumentView must detach the old header, but only if its superview is this scroll view, so a header placed elsewhere is not pulled out. The header comment should say the header takes its height from the visible part. Tests should pin down several things: contentSize shrinks by the header height, the header frame sits above the content with its width equal to the content width, the header is added exactly once across repeated tile() calls, and replacing the table removes its header.